An unattended run goes straight to its copy pass. Today that pass only starts reading the CD folders it needs, and building their content manifests, once the window is ready and the pass has begun. The wait is the cost of reading the CD plus the cost of getting the window ready, one after the other. The unattended runs should start reading those folders as soon as the targets are known, and the pass should use those results instead of reading the CD a second time. Runs driven by a person through the window must still read the CD at pass time.

Right now a ContentManifest is kept only while a pass is open. BeginPass creates the map g_kept, and EndPass destroys it. ContentManifest::Of reads a folder when it is first asked for and keeps the result. ReadAhead does nothing outside a pass. So nothing read before a pass begins can be kept for it. For the unattended mode, the time spent building the window is CD time that goes unused. I want a way to start reading earlier while keeping the rule that whatever a pass sees belongs to that pass.

I plan a ReadEarly that starts one thread per distinct folder path. Each thread writes only its own slot in a vector of results. The paths, the slots and the threads live in a function-local static EarlyReads, and only the thread that asks for manifests touches that object. The early results cannot go into g_kept directly, because g_kept does not exist yet and BeginPass would replace it anyway. So they stay apart until a pass needs one. Of and ReadAhead will first call a helper, takeEarlyReads. If there are early paths and a pass is open, it joins every reader and moves each result into g_kept with try_emplace, so anything the pass already holds stays. Then it drops the early state. Joining all the reads at once is simpler than a per-slot wait. The pass has to read most of those folders in any case.

Some edge cases. EndPass has to drop early reads that were never taken, and that drop waits for the threads to finish. A result from before must never reach a later pass, where the CD may be different. The EarlyReads destructor also joins, so the process never ends with a reader still running. ReadEarly drops any earlier batch before it starts a new one. Lambdas capture the static object by reference along with their index. That is fine because the vectors are sized before any thread starts and are not touched again until the join. Outside a pass, takeEarlyReads does nothing, so Of keeps reading fresh as it does now. I also pull the nil-to-empty-path logic into pathOf, so the three callers build their keys the same way.

In other files, Unattended gets a ReadCdEarly that picks the program's folders under the media's Lumora folder. Uninstall reads its receipts, not the CD, so it returns early. main calls ReadCdEarly only in Unattended mode, once the home check has passed and before the window is built. The header comment should say why window-driven runs do not read early: a person may take minutes to get to the pass.

The test should check these things. A manifest read early is what the pass hands back and keeps, even after the tree changes underneath it. ReadAhead and Of still work for another folder that was read early. Calling EndPass without taking the reads drops them, so the next pass counts the files that were added in between. That the pass never reads a folder a second time is better checked on the built program.